Setting a text on a config value (GCfgValue::Set) cannot report failure today. When there is no memory for the copy, or the text is longer than a 32-bit size can hold, the value may keep its old, stale content, and the caller has no signal. Set should tell the caller it failed and leave the value empty in that case, never holding the old text.

Right now GCfgValue::Set takes a text, and callers assume it succeeds. If the array allocation for the copy fails, or the length passes what the value's 32-bit size field can store, the value can end up holding "old" while the caller thinks it holds the new text. I want Set to return a bool. On failure it first clears the value to empty, then returns false. I clear instead of keeping the previous content because a half-applied update is worse than an empty value that IsEmpty reports honestly. The length check has to run before any allocation, so an oversized view is refused without touching its bytes. Callers of Set elsewhere probably need a look so they respect the new result. Assignment from a string may route through Set too, so its behaviour deserves a check.

The test should cover both paths on a value that starts as "old". For the first, I use FailArrayAllocationsAfter(0) from the test support code to make the copy fail. For the second, I pass a string_view of exactly UINT32_MAX bytes, backed by a nothrow-reserved buffer that is never read. Where the system won't give that much address space, the test skips this part. Each path should see Set return false and the value then report IsEmpty.